The line handler of the HTML generation sink has become one long switch. Most of its length is the bookkeeping for the title, the author, the chapter number and the chapter name, and that buries the simple one-line cases for paragraphs, quotes and tables. It is hard to see at a glance where each kind of line goes, and hard to compare with the other output formats, which are being tidied the same way. I want the handler to read as a short dispatch, with the heading and front-matter logic grouped by purpose. The HTML output must stay exactly the same.

Right now `HTMLGenerationSink::put` handles every `bodyState` inline. The text-like states (Text, Blockquote, RagRight, RagLeft, Table, Centred) are already one line each, handing off to `generateAlignedParagraph` with an alignment name and a line-break string. Title and Author, though, each carry a block of flag handling. Author clears `author` and `authorText` on Begin, joins pruned and shown text with spaces on Body, sets `authorSeen` and calls `writeBaseOpening` on End, and calls `writeBaseOpening` alone on Void. ChapNum and ChapName do the same kind of thing for `chapterNumber`, `chapterNumberText`, `chapterName` and `chapterNameText`. ChapName ends in `chapterBreak` on both Void and End, and Void first clears the name. After the switch, `giveBackRoom(room, taggedLine)` runs. None of this is wrong. It just makes `put` long and mixes two levels of detail.

I'm pulling the logic out in pairs: one member for the title page material, Title and Author, and one for the chapter heading, ChapNum and ChapName. The pairing follows how the data is used. Title and author together feed `writeBaseOpening`, and number and name together feed `chapterBreak`. The Palm, EPUB and LaTeX generators are getting the same split, so the HTML sink will line up with them. In `put`, Title falls through to Author and ChapNum to ChapName, and each pair calls its helper with the state. Inside each helper, the first state of the pair is handled and then returns, and everything else falls to the second state's code. That is fine because only those two states ever reach the helper. I considered one helper per state, which would avoid branching on state inside. But that would leave `put` almost as long, and it would break the parallel with the other sinks.

Behaviour has to be preserved exactly. I'm moving each branch body as it is, keeping the flag order and the `else if` chain. That keeps the ChapName Void path clearing before `chapterBreak`, and the Author End path setting `authorSeen` before `writeBaseOpening`. The helpers take `text` by const reference, since they only read it through `pruneIndent` and `shownText`. The paragraph cases keep `std::move(text)`. That is harmless, because the room handed back afterwards comes from `taggedLine`, not `text`. The `EndText` and `default` arms, and the trailing `giveBackRoom` call with its comment, stay where they are.

The code I'm moving reaches into member fields: `title`, `titleSeen`, `author`, `authorText`, `authorSeen` and the chapter strings. So the helpers have to be members, not free functions, and they need declarations in the class's header. They can probably be private, since only `put` should call them. I should check that the declared parameter types match `bodyState`, `tagFlag` and `const std::string&`.

Edge cases I'll keep in mind all come from the Void flags. A Void title resets `titleSeen` and clears `title`. A Void author still writes the base opening. A Void chapter number clears both number strings. A Void chapter name clears the name and still breaks the chapter. A mistake in the fall-through, such as ChapName landing in the number branch, would quietly change the headings. So the state test at the top of each helper has to name the first state of its pair exactly: `bodyState::Title` and `bodyState::ChapNum`.

Since nothing is meant to change, a test should check that the output stays the same. Run the HTML sink over inputs that use a full title and author, a missing (Void) title, a missing author, chapters with and without names, and chapters with multi-line numbers. Then compare the generated HTML byte for byte against output captured before the refactor. Cases where Begin is followed directly by End, with no Body, are worth including too, to pin down the clearing behaviour.